When the board is slow to answer an I2C request, the read times out and the call fails. The late answer still arrives afterwards, though, and the next register read or write takes it as its own reply. From then on transfers can return data or status that belongs to an earlier request. After a timed-out answer, the next transfer should get its own answer, not a leftover one, so that retries and later calls can be trusted.

Right now readReport fills the report with zeros, then calls transport_.read with answerLimitMs. If that read doesn't return Ok, it just returns false and does nothing else. flushInput already knows how to drain: it reads with kFlushWaitMs, up to kMaxDrainedReports times, and stops at the first read that isn't Ok. The comment I'm putting down says callers drain before their first transfer. But once a read inside readRegistersOnce or writeRegistersOnce times out, nothing drains again before the next request. The answer that comes in late then gets matched to whatever request is sent next. withRetry probably makes this worse, since a retry goes out right after the timeout. A handler that runs during one of the waits can cause the same thing.

I could call flushInput before every transfer, but that adds a flush wait to every call, including all the normal ones where nothing is overdue. So instead I keep a member answerOverdue_. It is set when readReport gives up and cleared inside flushInput itself, which means a caller's own drain also resets it. A small drainOverdueAnswer helper runs at the start of both Once functions, after the request checks pass. That way, calls rejected as invalid don't touch the transport. The header needs the flag and the helper declared. A test should make the first read time out, queue a stale report, and check that the next readRegistersOnce drains it and uses the fresh answer. It should also check that no extra read happens when nothing is overdue.